The run controller makes steering a run harder than it needs to be. The run thread and every worker share one lock. A stop is only a flag, and each wait has to subscribe separately to hear about it. The front end's pause, resume and stop requests turn into ready-made Russian text at the moment they are made, apart from every other log event. A run that ends on an error has no way to release the threads still waiting.

What is wanted: one stop that ends every wait of the run and its fetching threads at once. Pause, resume and stop should be recorded as events that the run logs in order with its own. The run thread should hear of each change as it happens. An error end should free all waiters without writing a log line.

Today every request goes through `mutex_`, the lock the run thread and workers share. `Pause`, `Resume` and `Stop` each flip an atomic and stamp a Russian line through `log_line::Stamped` into `frontEndLines_`. `NotifyAllLocked` then bumps `news_` for the run thread and calls `notify_all` on every subscribed condition variable. So any wait that cares about a stop must subscribe and unsubscribe its own condition variable. The run thread also counts news with `WaitForNewsSince`. `TakeFrontEndLines` is documented as "under the lock" but relies on its callers to hold it. Nothing lets a run that ended on its own error wake whoever is still blocked.

I'm making the stop a `std::stop_source`. Any wait that takes its token, or polls `StopRequested`, ends the moment `request_stop` runs, with no subscriber list. The controller keeps one internal `changed_` condition variable for its own two waits. `HoldWhilePaused` waits on the token with the predicate "not paused" and returns false if a stop came. `SleepUnlessStopped` waits with a predicate that is never true, so it runs the full time or until the token fires; a non-positive ms returns at once. Waiting with a stop token needs `condition_variable_any`, and that declaration probably has to change in the header. The controller no longer hands out its mutex, so the shared-lock scheme between the run thread and workers goes away. The commit side (`LineCommit`) now collects posts per line instead.

The front-end requests become `RunEvent` kinds: kPaused, kResumed and kStopping. The recorder renders each event once, for the log, file and journal alike, and the controller stops holding text. `Changed` appends the event and notifies under the lock. It then calls `listener_` outside the lock, so a listener that takes its own locks or calls back cannot deadlock. `TakeFrontEndEvents` now takes the lock itself.

Edge cases. `Pause` and `Resume` use `exchange`, so a repeated request tells no second event. In `Stop`, the stop is requested before the pause is cleared, all under the lock. That way a thread released from `HoldWhilePaused` already sees the stop and returns false. `Stop` is not guarded, so each call tells another kStopping, as each call added a line before. `EndWaits` requests the stop and notifies but tells no event and does not call the listener. The run thread must set the listener before any request can arrive; that ordering still needs a look. Every caller of the removed wait, subscribe and mutex members has to move to the token-based calls.

Tests should cover these points:
- A stop during `HoldWhilePaused` returns false promptly.
- A stop before `SleepUnlessStopped` returns without sleeping the full time.
- A double pause yields one event.
- Pause, resume and stop come out of `TakeFrontEndEvents` in order, and a second take is empty.
- The listener fires once per told event.
- `EndWaits` releases waiters and adds no event.